The loopback test server records only the Host header of each request it receives and drops every other header. Tests cannot check what a client actually sent, such as Authorization, User-Agent or Range. Every received header should be kept and be readable by name.

Today `serve` splits each header line at the first colon. It keeps the value only when the lowercased, trimmed name equals "host", and stores it in `request.host`. Every other header line is parsed and then thrown away. So a test that wants to assert on another header has no way to see it.

I'll keep all headers in a list of name/value pairs, each trimmed, with names as sent. I prefer a list over a map because it keeps the order and any duplicate headers, and the original casing stays visible to tests that care about it. For ordinary lookups I'll add a case-insensitive accessor that returns the first match, or an empty value if there is none. `host` stays, filled through that accessor, so existing tests keep working. One thing changes quietly: with duplicate Host lines, the old loop kept the last one, and now the first wins. Lines with no colon, or a colon at position zero, are still skipped. The header struct needs the new member and declaration. Tests should check that mixed-case lookup works, that a missing header comes back empty, that repeated headers are all kept, and that `host` still gets filled.